The converter's tool bar and engine list have no pictures to load from the UI code yet. The tool bar needs 48 × 48 pictures for its buttons in normal, disabled and hot states, and the engine list needs 16 × 16 ones. The UI code needs one place to ask for each picture's path, so the buttons and list can be drawn with the program's look.

Today this header gives UiPicture by name and AppIcon, plus the theme colours. There is no typed way to reach the converter's tool bar pictures (Read, Wav, Mp3, Pause, Stop, First, Last, Options) or the engine list's pictures. The picture generator is getting a paintToolIcon with a matching ToolIcon enum and new drawWindowPictures and drawIconPictures passes, so the files will exist. Callers still need a stable way to name them. I'll add ToolBarPicture and PictureState enums with ToolBarPicturePath, where the state defaults to Normal. I'll also add EnginePicture with EnginePicturePath, kept in the order of the engine image list so an index lines up.

Enums beat free-form names passed to UiPicture because a typo becomes a compile error. The paths these functions build still need to match the file names the generator writes, so I need to check that naming against the drawing side. A test should go through every enum value and every state, and check that each path points to a file the generator makes. It should also check that the EnginePicture order matches the order the engine image list is filled in.